Finding the used range of a large worksheet takes far longer than it should. Nearly every cell that common writers produce has the same simple shape: a few short attributes, an optional short value, and nothing unusual. Yet each one goes through the full general token-by-token handling. I want ordinary rows of cells to be read much faster. The results must not change: the range, the merges, and every refusal of a damaged or out-of-order sheet must be exactly what they are today, whether the part arrives whole or in small pieces.

Right now `SheetRangeSkimmer::run` sends every '<' to `markup()` and everything else to `text()`. `element()` and `endCell()` then track the open elements in `open_`, the current `column_` and `row_`, the shared string bound `sharedStrings_`, and the `range_`. That path has to cope with tokens split across reads, so it returns `Step` values and re-reads a token once more data has come in. This is correct, but it is heavy for the cells that make up almost all of a sheet: an opening `c`, its `r`, `s` and `t` attributes, a `v` with a few digits, and the two closing tags.

I'll add a fast path only where the open element is a row and the buffer holds far more than one cell past the current position, more than `kPlainMargin` (128) bytes. That margin is the point of the design. Inside it, the fast path never has to handle a split token, so it can read straight from memory without returning `Step::Partial`-style states. I considered making `markup()` and `element()` cheaper in general, but they would still carry the split-token and namespace logic for every cell. A narrow reader that gives up on anything unexpected is simpler to make fast and simpler to trust. Every check in it either succeeds fully or returns false before `at` or any member has changed. The general steps then re-read that cell from its '<', so they alone decide the outcome for any cell that is odd or damaged.

The shape I accept is strict. The attributes need a single space, a one-letter name, '=' and a double quote. The value is found by a 16-byte search for '"' or '<', using SSE2 when it is available and a plain loop otherwise. The `v` text must be followed by "</v></c>" within the same 16 bytes, and it must contain no '&'. Anything longer, any entity in the `v` text, any prefix, or any `<is>` form falls back. After each attribute I require at least 48 bytes left, so both the 16-byte loads and the 8-byte comparison stay inside the buffer. The cell reference is handled by a small parser limited to three letters and nine digits and bounded by `detail::kMaxColumn` and `detail::kMaxRow`. A longer reference goes to the general parse, which reads the full 32 bits. The style must be plain digits.

Order and bounds need the same care as in the general path. A missing `r` means the cell follows the previous one. A reference to another row, or to a column at or before `column_`, falls back, and so does a shared string index at or past `sharedStrings_`. That way the general step produces whatever refusal it already gives for those cases. An empty or self-closing cell advances `column_` but does not widen `range_`. I still need to confirm that `valueText` and `endCell` treat empty values the same way. I also need to check that the fast path accepts nothing the general one would refuse, such as a repeated attribute.

Outside this file, the header declares `kPlainMargin`, `plainCells` and `plainCell`. `run` loops again after each batch of plain cells, so the usual refill and end checks still apply.

The existing test helper feeds each document whole and in small pieces, but short documents never leave 128 bytes of room, so the fast path would go untested. I'll add a copy of each document padded with 300 trailing newlines and require it to read the same as the whole document. The tests should also include cells that must fall back and still give the same result: attribute values longer than 15 bytes, entities in values, out-of-order or repeated columns, out-of-range shared string indexes, and long numbers.